An HTTP request keeps reading the server's reply until the connection closes, doubling its buffer each time it fills. A server that never stops sending can make the interpreter take all available memory. The reply should be bounded by the same limit that applies to any other string, and a request that goes past it should fail with a clear read error.

In http_request the reply starts as a 4096-byte buffer. Whenever length reaches the buffer size the loop doubles it, with no upper bound, and it stops only when receive returns zero bytes or an error. The reply ends up as an ordinary string value, so the limit that matters is limits::max_string_length, the one string concatenation and input are being bounded by. I cap each growth at max_string_length + 1 rather than just checking the total at the end. That way the buffer never grows past the limit by more than one byte, and the extra byte is enough to tell that the reply is over the limit.

If the buffer is already full at limit + 1 and needs to grow again, I return right away. The loop cannot stop on a clean close with length at limit + 1 once the buffer is capped there, because the check at the top returns first. The check after the loop only matters when the first 4096-byte buffer is already larger than limit + 1. Both paths report "Failed to read response: " followed by limits::string_too_large. A test should pin down three cases: a reply of exactly the limit is accepted, one byte more is refused with that message, and an endless stream ends with the error instead of growing without bound.